The statements that list a database's stored procedures and its stored functions are two near-identical copies of the same INFORMATION_SCHEMA.ROUTINES query. They differ only in the routine type they filter on. Any fix to that query, such as a quoting or escaping change, must be made twice and can drift. The two should share one definition, and the SQL they generate should not change, so callers see exactly the same output.

Right now `list_procedures_statement` and `list_functions_statement` each call `statement.format` with the same select of `SPECIFIC_NAME` from `INFORMATION_SCHEMA`.`ROUTINES`. Both filter on `ROUTINE_SCHEMA` using the escaped database name from `escape_literal`. The only difference is the hard-coded literal 'PROCEDURE' or 'FUNCTION' in the ROUTINE_TYPE condition. The duplication is the whole problem; the query itself is fine. I'll put one helper in the anonymous namespace next to `run_simple`. It takes the routine type as a plain `const char*` and formats it into the query with a second `%s`. The two public functions keep their signatures and just forward with "PROCEDURE" or "FUNCTION".

I could have passed a boolean or an enum. But the type string goes straight into SQL, and only two fixed literals supplied internally ever reach it. So a string is simplest, and it doesn't need escaping. The database name still goes through `escape_literal` exactly as it does today. Keeping the helper file-local means no header or caller needs to change. A test should check that, for an ordinary schema name and for one containing a quote, both public functions produce byte-for-byte the same SQL as the old versions, with the correct ROUTINE_TYPE literal in each.